The regional people-count get request depends on process-wide state to match the camera's reply with the right channel. The channel it asks about is kept in a file-level variable, and the reply handler decodes into a static buffer. A second request that overlaps the first can therefore join the camera's settings with the wrong channel's stored actions. The reply to a regional people-count get should always carry the actions of the channel that was asked about. The set path should also give the same integer result reply as other set requests, so there is no longer a separate near-copy of that reply handler.

Right now regional_pcnt_get stores the parsed channel in g_read_channel and then sends kMsgRegionalPcntGet through core_query, with video_reply as the dispatcher. Later, regional_pcnt_reply reads g_read_channel to decide whose stored actions to add to the camera's RegionalPcntSettings. It also decodes the frame into a static RegionalPcntReply. Between the request and the reply, the only link is that global. Anything that starts another get before the first reply arrives overwrites it, and the static record is shared the same way. The set path, regional_pcnt_set_reply, is a separate handler that only decodes one i32 and replies {"res": ...}.

I want the channel to go with the query instead. The other event handlers are moving to a core_ask form in which the request names its reply formatter and the reply codes it accepts. Some of those calls also pass a context value that reaches the formatter. So regional_pcnt_get will pass the channel as that context, against kRegionalPcntGetReply. regional_pcnt_reply will take a const int& channel as its first parameter, and the global goes away. For the set path, the shared int-result formatter with kCoreResReply looks like it does the same job as regional_pcnt_set_reply. I still need to check that it emits the same "res" key and handles a short payload with an error reply before I delete the local copy.

The static RegionalPcntReply becomes a heap allocation through std::make_unique, held for the length of the handler, and I add the memory include for it. This keeps the record off the stack, since it may be large, and it no longer outlives the call or gets shared between calls. This matches what the neighbouring files do with their static tables. The early-return path, taken when record_at fails, must still send the error and call core_reply_finish(1), and the unique_ptr frees the buffer on that path too.

Other things need to change along with this. The dispatcher probably loses its cases for the 1220 reply and the set reply. Any declaration of regional_pcnt_reply needs the new signature, and the declaration of regional_pcnt_set_reply has to go. The tests should cover three things. First, a get for one channel followed by a get for another, with the replies arriving in either order, must return each channel's own actions. Second, a short or truncated get reply must still produce the error reply. Third, the JSON from a set must keep the same shape it had before.